Gunzipping a multi-member stream can need far more memory than its output. When a later member does not fit, the room doubles and the earlier members' output is copied into the new buffer, so both old and new buffers are held at once and spare capacity is left over. Peak memory should stay near the real output size and never pass the limit, and the header comment should say how room is found.

Today `gunzip` sizes its room from the trailer, and whenever libdeflate reports insufficient space while the room is below `maxOutput` it calls `grow(out, written, maxOutput)`. That doubles the room while keeping the first `written` bytes. For the first member `written` is zero, so the old buffer is freed before the new one is allocated, and that case is fine. For a later member the resize keeps the earlier output and then allocates a larger buffer, so both buffers probably coexist for a moment. The result can also end with up to twice the needed capacity. Doubling repeatedly would re-copy the earlier output each time.

So I limit the doubling to the first member, where nothing needs keeping, and `grow` always frees first and loses its `keep` parameter. For a later member I call `inflateGzipWithZlib`, capped at `maxOutput - written`, to count the rest of the stream in constant memory. It fails before allocating if the stream is too big. I then build one buffer of exactly `written + rest`, copy the earlier output once, and set a `measured` flag so this happens only once. The doc comment needs rewriting to match. A test should check that a multi-member result's capacity stays close to its size.